Today `undo` only takes back the newest change set. Because an undo is itself a change set, a second `undo` just undoes the undo. There is no way to step further back through the history and no `redo` command. Each `undo` should go one set further back, and `redo` should bring the undone sets forward again in turn, with clear refusals when there is nothing to redo. `history` should show which sets are undone. Journals written by earlier versions must still read.

Parsing a change set from its journal text reads the magic, time and command lines, then treats every line from index 3 on as content. An `end` line marks the set as finished. Nothing in a set records which earlier set it reversed. So the program cannot tell which sets are undone, where the next `undo` should start, or what `redo` should restore. It could probably guess from the command text, but the command does not reliably name a set.

I'll let an undo set carry an optional `undoes N` line right after the command line. Parsing it as optional keeps older journals readable without touching the magic. When the line is there, I take the number between the prefix and the trailing newline with `from_chars`. I only accept it if the whole text is digits and it names an older set: greater than zero and below this set's own number. Anything else leaves `undoes` at 0, meaning the set names none. Either way I skip the line, so a damaged `undoes` line is never read as one of the set's entries. I also require the trailing newline, since the lines keep theirs, as `end\n` does.

Beyond parsing, several other parts need work:
- The journal writer has to emit this line.
- `history` gains an `Undone` column with `yes` or `no` per set.
- `redo` needs its refusals: nothing to redo, a set that is not undone, and a set that does not exist.

Tests should cover:
- Three fixes, then undo, undo, redo, redo, with the tree matching each earlier state.
- The `Undone` column after every step.
- The three redo refusals.
- `undo 1` still working.

Separately, one long call in `openKeptPlace` gets reflowed with no change in behaviour.